The SDO server table code spells out its XML element and attribute names as string literals, even though the compiler passes and the PDO column tables read and write the same files. A rename or a typo in one place would quietly break loading or writing in another. Callers also have to work out both file paths for an SDO table themselves. I want every module to take names, root elements and file locations from one project-wide definition. An SDO table should open straight from the project's configured files. On-disk files must stay byte-for-byte the same.

Right now `root_name` picks between "RInfoCob" and "DefineSDOServerTraJ1939" with a ternary on `SdoVariant`. The frame loader checks "DP", "PGN" and "ID_DEV" by literal. The object loader builds a vector of literal names ("NrPdo", "Index", "SubIndex", "Dimension", "B1" to "B4", plus "Send_SDO" for the write variant), and `file_text` repeats those literals when it writes rows. The compiler's bank and image passes keep their own spellings and their own `TableFile`/`CompiledTable` enums. Those passes are moving to a single `Table` enum with a descriptor registry and `schema::` name constants. This file has to follow, or it ends up the odd one out with names that can drift.

I'm moving every attribute literal here to the matching `schema::` constant. `kByteAttributes` stays as a small local array, since the loader indexes it by byte position, but its entries now point at `schema::kB1` through `kB4`. I'm not adding a per-file block of constants. The point is that the compiler and this table share one spelling, and a local block would just be another copy. For the same reason `root_name` goes through `table_descriptor(...).root`. That needs a mapping from variant to table, so I'm adding `sdo_table_file` to return `Table::kSdoRead` or `Table::kSdoWrite`. I have to confirm that the registry's root strings for those two entries are exactly the two names the ternary uses today. Otherwise both loading and `file_text` output change.

`read_frame_length` currently trims blanks, upper-cases the whole string with `std::toupper` and compares it with "Y". That works out to "the trimmed text is exactly one y or Y". The shared `is_y_any_case` should express the same thing, since the bank pass's old `y_flag` tested the first character for Y/y and the second for the terminator. I need to check that it accepts whatever `trim_blanks` returns, and that it rejects empty text and "YY" just as the old comparison did. The trimming stays because it is what makes this read frame length differ from the PDO windows. I'm noting that in a comment so nobody "unifies" it away. Dropping `toupper` also lets `<cctype>` go. `<algorithm>` stays because other code in the file may still rely on it.

The new `open(variant, const ConfigFiles&)` overload resolves the object file as `files.path(table)` and the frames file as `files.path(*frames_of(table))`. That dereference assumes the registry gives both SDO tables a frames table. I'll check both entries, because a missing one would be undefined behaviour, not an error. The path-based `open` stays as it is, so tests and other callers that pass explicit paths keep working. Callers that now assemble the two paths by hand should probably move to the new overload, and I'll look for them.

Nothing about validation changes. DP is required only for the write variant, the other frame attributes are required for both, `Send_SDO` is checked and written only for write, and rows with an out-of-range `NrPdo` are still skipped. Attribute order in the written rows is unchanged, which matters because the files are compared as text.

Tests should check the following. `file_text` output for both variants is identical to the current output, including the root element. Loading a read file without DP succeeds, while a write file without DP fails and names "DP". For `read_frame_length`, "Y", "y" and " y " with a numeric NByte give that number, "N", "YY" and an empty flag give 8, a non-integer NByte gives 0, and a missing MultiFrame or NByte gives 8. Opening through `ConfigFiles` produces the same table as opening with the two explicit paths.